When the console run ends without ever showing a main window, shutdown still blocks until the background warm-up has finished preparing the start pictures, which nobody will display. The run should end promptly in that case. The warm-up helper must still be finished before the application object goes away.

Right now RunConsole creates a StartupWarmUp from TFormMain::StartPictures(), tells it when the QApplication is ready, and keeps a small scope guard whose destructor calls warmUp.Wait(). That guard correctly ensures the helper is done before the application object is destroyed, whichever way the run exits. But Wait() lets the remaining work run to completion. So a console run that never opens a main window still pays for rendering every start picture before it can return.

I'll keep the guard, so the ordering against QApplication is unchanged, but have it call a Stop() on StartupWarmUp instead. Stop() should abandon pending pictures and still leave the helper finished. Stop() probably needs adding or checking in StartupWarmUp itself. A later Wait() after Stop() must return rather than hang, and whatever was already prepared should be discardable with DiscardPreparedSvgPictures(). A test should pin down that sequence: construct the warm-up, mark it ready, stop it, wait, then discard, and confirm it ends.